Slot 1 takes one picture at a time, so treating a batch of pictures means filling the slot and pressing Execute over and over. Dropping several files on the window just beeps. Users want slot 1 to accept several pictures or a whole folder, whether dropped or picked in the chooser. Execute should then run the current script once for each of them, with a visible progress indication and a way to cancel. A single picture in slot 1 must keep working exactly as it does today.

OnExecute refuses with a beep when the app is busy, when no argument count is chosen, or when the inputs are not all filled. Otherwise it opens a BusyScope and builds one ScriptRun from the current catalogue entry and the slots' pictures. It asks ChooseOutputFolder for a folder, then either stores ExecuteScript's output in app.lastOutput or clears it. After that it stops if the window was closed meanwhile. The whole single run is written inline, so there is nowhere to branch to a batch.

I'll move that single run, unchanged, into a local helper, RunSlotPictures(window, argCount), in an unnamed namespace. OnExecute keeps the refusal check and the BusyScope. Then it asks whether slot 1 holds a set of more than one picture. If it does, it hands off to the set runner, RunSlotOneSet(window), which returns an optional string. An empty result means the run was abandoned, and I return straight away without touching lastOutput. Otherwise the returned string becomes lastOutput. A set of one, or no set at all, falls through to the old path, so single-picture behaviour stays as it was. The set runner, its progress window and its cancel handling live in a new file. I only include its header and the slot-set header. I keep the branching here rather than in ExecuteScript so the output-folder choice and the single-run flow stay untouched.

Elsewhere, drops and the chooser have to fill slot 1 with several paths. LayoutSlots and a single-picture fill of slot 1 have to forget any set. A test should drive the chooser with several names, expect the status to read "N pictures", and check that Execute processes each one. It should also check that a lone picture still runs exactly once.